Reading an SPE header copies every scanned line into a fresh byte buffer, and the EOFH keyword check copies the line again. The header reader should look at lines in place without allocating, and it should find and keep exactly the same header lines as it does now.

Today ReadSpeHeader scans the input bytes one line at a time. For each line it builds a QByteArray from data + pos and end - pos, which is a heap copy. hasEofhKeyword takes a const QByteArray& and uses line.left(blank), which makes a second copy just to compare the first word with "EOFH". Callers elsewhere are probably starting to cap file sizes and read lengths, so it makes sense to trim this per-line cost too. A QByteArrayView over the same pointer and length is enough. indexOf(' ') and comparison against a string literal behave the same on a view, and first(blank) replaces left(blank). first() requires blank to be within the view's length, and indexOf guarantees that whenever blank is not negative.

The one risk is a view outliving bytes, or being stored in header.lines. Wherever a line is kept, it needs an explicit conversion to an owned string, and I still need to check how lines are appended. A test should show that headers with EOFH alone, EOFH followed by a blank and more text, mixed line endings, and no EOFH all give the same header lines as before.